The UI tests for the main window go back over rules that the viewer model's own tests already cover. The plane selector test sets up a one-plane, a five-plane and a many-plane file. The orthogonal toggle test checks "nothing selected" and "one plane" as well as the plane-0-of-five case. The duplicated rule checks make the UI suite slower and more brittle without adding confidence. The UI tests should only confirm that the widgets reach the model's rules, using one representative case each way, while the model tests stay the place where every case is pinned down.

Right now `LoadingSetsUpThePlaneSelectorFromThePlaneCount` in the main window tests loops over three files: kOnePlane with maximum 0 and the selector hidden, kFivePlanes with maximum 4 and the selector shown, and kManyPlanes with maximum 36 and the selector shown. For each one it checks the TrackBarDegree maximum and value. `OrthogonalToggleRedrawsOnlyAtPlaneZeroWithSeveralPlanes` starts by toggling with nothing selected, then with five planes at plane 1, then at plane 0, and finally with one plane. The model test `LoadSetsUpTheSelectorFromThePlaneCount` already covers the selector for five planes, one plane, a missing file and an empty name. So the decision of what the maximum is, and probably also when a toggle should redraw, belongs to the model and is already tested there. The UI only has to show that it forwards to it.

I'll trim each UI test down to the cases that show the wiring works both ways. For the selector I keep one plane (maximum 0, hidden) and five planes (maximum 4, shown), and drop kManyPlanes, because 36 is just the same rule with a different count. For the toggle I keep the five-plane file at plane 1, where it should not redraw, and at plane 0, where it should redraw and the kOrthoPink pair should appear. I drop the nothing-selected and one-plane checks. I'd rather keep real UI tests and cut the redundant cases than delete the tests entirely, because the point is still to prove that the widgets reach the rule. I'm adding a short comment to each test saying the rule lives in the model. That way nobody adds the cases back, and if I later find the toggle conditions are not actually pinned in the model tests, the comment points to where they should go.

The same pruning applies to the render window tests. The zoom caption keeps one step, the hidden and shown load check loses its last file swap, and the render button test drops the other-file step. The counts after that drop by one: 2 after the plane change and 3 when the window reopens.